The SQL console's pre-send check cannot see everything that makes a statement dangerous to the server. Some statements are ones the server treats as a change of the database structure, and for those it fires the structure (DDL) triggers. Besides DDL proper, this includes SET GENERATOR, which the server reports separately and runs as ALTER SEQUENCE. Those triggers may run SQL that is only built while they run. The console needs to learn, before anything is executed, whether the server takes a statement that way, so it can warn the user and ask first. A statement that crashes the server takes every workstation's connection down with it.

Today the statement thread connects, calls SetSQL on the query and then either opens it (if it returns rows) or executes it, all inside one unit of work that commits, or rolls back after a stop. By the time the statement runs, there is no point where the window can learn how the server classified it. The console's own analysis reads the SQL text, and that is not enough here. The server decides what counts as a change of structure, and SET GENERATOR is one such case that a text-only view could miss. After SetSQL the query is prepared, and StatementType() already gives the server's own answer. That is the natural place to look.

I will add a HoldDdl flag to TStatementShared, passed in through a new TStatementThread constructor parameter. When the flag is set and the prepared statement's type is Ddl or SetGenerator, the work function marks the outcome HeldAsDdl and returns TWorkEnd::Rollback instead of executing. A small helper, ChangesStructure, keeps the two-type test in one place and carries a comment explaining why SetGenerator belongs with Ddl. The alternatives are parsing the text in the console, or always asking before any DDL-looking statement. Both would second-guess the server. Asking the server is the only source that matches what actually fires the triggers.

Finish has to pass this on to the window as a distinct end, TEnd::HeldAsDdl, which is different from Stopped and Done. That way the window can put its question and then rerun the statement without the hold. A few orderings matter. A failure still wins. A rollback caused by a stop still reports Stopped, because RolledBack is checked before HeldAsDdl. Rows are dropped when the statement is held, so a held select-like statement cannot hand back a query that never ran. Any stop request that arrives before SetSQL is still honoured as before. The TEnd enum needs the new value, and the window code that reads the ending, along with every caller of the constructor, needs a look. The caller is probably the console form, and it has to decide when to pass holdDdl and how to rerun after the user agrees.

The window side also has to know what the triggers reach. The cost analysis gains a ChangesStructure mark for EXECUTE STATEMENT literals, and the messages add a structure-trigger warning. If no structure triggers exist, the hold probably need not be requested at all. Whether that check happens before constructing the thread is the caller's job.

Tests should pin down several cases, for definitions made both through the console and by isql. SET GENERATOR and other server-side DDL, such as CREATE ROLE and DECLARE EXTERNAL FUNCTION, must be held and not executed when structure triggers build SQL at run time. The answer "Nie" must leave the statement unsent with the expected message. An ordinary DML statement must run exactly as before.